Today quenvis-render runs one formant analysis per audio block. Phoneticians want a finer, fixed time step, so the render tool should accept a formant analysis interval in milliseconds, from 5 to 40 ms, and reject anything else with a clear error. Also, a preset voice should pin the formant estimator's ceiling only when --voice is actually given. Otherwise the estimator picks it per voice.

At present TRenderOptions has one Voice, which defaults to DefaultVoice. That value sets both chart.png's reference vowels and the tracker's preset. The pipeline builds Formants from Options.Voice and calls Process once per block, so formants.csv gets one row per block. I'm adding an optional FormantVoice, set only by --voice, and passing it to the tracker. Without it, the estimator chooses per voice. I'm also adding FormantStepMs, where 0 keeps one analysis per block. When it is non-zero, Render feeds the block in pieces of at most hop frames, with hop rounded to a multiple of 4 for the decimation. It analyses at each boundary and timestamps each row at the frame centre, using CentreLag. Rows whose centre would be negative are skipped.

Parsing has to put --formant-step on the list of names it recognises. A non-integer should fail with "is not a whole number", and a value outside 5..40 should fail with "outside", both errors starting with "--formant-step: ". The usage text needs a new line for the option. The test should cover the bounds 5 and 40 as accepted, and 4, 41, 0, -10, "10ms" and an empty string as rejected. On a failure FormantStepMs must stay 0, and it must default to 0. A second check should confirm that FormantVoice is set only by --voice and stays unset for --chart-size.